A few source lines in the project run past the column limit the formatter enforces, so a formatting check flags them. The affected places are a layout design table and an assertion in a test, a test that connects a menu action, and a frame log write. They should be wrapped to conform, with no change in behaviour, so the tree stays clean under the formatter.

The formatter's column limit is exceeded in a few spots. In the layout test, the kDesign entry for the "メッセージ自動進行" group packs three of its four controls onto one line, and the EXPECT_EQ in ExpectGameLayoutUnclipped that compares each control's offset from the first control against the designed offset sits on a single long line. Elsewhere, a QObject::connect on a menu action with a lambda and an fprintf call in FrameLog::eventFilter are also too long. The fix is purely mechanical: rewrap each line the way the formatter would, putting one control per line where a braced list no longer fits and breaking the EXPECT_EQ after its first argument.

I am wrapping rather than renaming or pulling values into locals. That keeps the code identical in meaning and keeps the output stable if the formatter is run again. Nothing changes at runtime. The table values, the assertion operands and the format string all stay the same, so the existing tests should pass as they are. The only check needed is that the formatter reports no further differences once this is done.